Two problems with date cells in a data grid. In a narrow column the date editor is cut off, so the whole date and its calendar button do not fit. And when a typed text is not a valid date, the grid's error report just gives the box's bare words, without naming the column the way a number's refusal does. Users need to see the full date and to know which field was wrong.

Today the grid delegate takes the base geometry for every editor, so a DateBox gets exactly the cell rectangle, however narrow the column. When the box refuses a text, setModelData emits errorRaised with box->problem() as it stands. cellRefusal also returns problem() unchanged. Number editors, by contrast, carry a kCaption property, and their refusal names the column. I'll override updateEditorGeometry: call the base first, then widen the box to its sizeHint width if it is narrower, keeping its height. I won't try to widen the column itself, because the editor only needs room while it is open.

For the words, I'll move the caption lookup (column caption, else the field's displayLabel) into a small helper. makeEditor will set it on the date box as kCaption, the way it does for numbers. cellRefusal will then prefix "【caption】" when problem() is non-empty, and setModelData will emit cellRefusal(box). Because the grid reports the refusal itself, the box should not also show its own balloon, so I call setShowsRefusal(false). A test should check the report text for an impossible date like 2027-02-30 and check that the editor's width is at least its sizeHint in a narrow column.